The note dialog treats a note's repeat setting as a bare integer and checks it against literal numbers: 0 means no repeat, 1 means yearly by event definition, 5 to 8 are monthly, 9 is weekly and 10 is every other week. Nobody can read that without a lookup table, and it breaks quietly if the codes ever move. I want the dialog to work with named repeat kinds, as the other reminder code now does for its similar checks. The notice limits, the change detection and the subject filling must behave exactly as they do today.

Today `CNoteDlg` reads `record_.repeat` and `copy_->repeat` as plain ints. `noticeMaximum(int)` returns 14 for codes 5 through 8, 3 for 9, 7 for 10 and 30 for anything else. `repeatingStored` and `showRepeatText` test `repeat != 0`. `runRepeatSettings` saves the old code in a local, passes it to `CRepeatNoteDlg::setRepeatType`, compares the codes afterwards and fills the subject from the event definition when the code is 1. `hasChanges` compares the raw ints too. Every one of these relies on the reader knowing what each number means.

The reminder model is probably getting named queries anyway. The other files are moving to `isBirthdayOrAnniversary()` and `isSuppressedOrHidden()` and to `repeats()` in the schedule. So I will have the dialog use the same things: `repeats()` for the non-zero test, `repeatType()` for comparisons, and a `RepeatType` enum with `YearlyByDefinition`, `Weekly` and `EveryOtherWeek` plus an `isMonthlyType` helper. I could add named int constants for each code, but that still lets an int get passed where a repeat kind belongs. An enum parameter on `noticeMaximum` stops that at compile time, so I am taking `RepeatType` there. The local `before` goes away, since `copy_->repeatType()` at the moment I open the settings dialog gives the same value.

The main risk is the mapping. `isMonthlyType` has to cover exactly the old range 5 to 8, no more and no less, and the enum values have to match the stored codes. Otherwise the notice limits change without anyone noticing. I also need to check what `repeatType()` does with a stored value outside the enum, for example from an old data file. It should give something that falls through to the 30-day default rather than something undefined. `setRepeatType` on `CRepeatNoteDlg` probably has to accept `RepeatType` now. I need to check its signature and any other callers that still pass ints.

Comparing `repeatType()` on both sides in `hasChanges` and in the `repeatChanged_` update is the same as comparing the raw codes, as long as the conversion keeps every distinct code distinct. I will confirm that no two stored values collapse to one enum value. If they did, a real change would stop counting as unsaved.

A test should pin `noticeMaximum` for every kind: 14 for each monthly kind, 3 for weekly, 7 for every other week, and 30 for yearly and no repeat. It should also check that `stepNotice` clamps to those limits. Beyond that, it should check that `hasChanges` and `repeatingStored` give the same results as before for a repeating and a non-repeating note. Last, switching a note with an empty subject to yearly by definition should still fill in the definition's name.